Two comments in the window run tests call the status bar's fixed completion text "the design's text". That phrase is vague and points at a design reference a reader may not have. The comments should say plainly that the text is fixed, so that someone reading the assertions knows which text is expected to stay unchanged.

The two tests are TheStatusBarShowsTheArrivingPictureAndTheRowsTheirStates and RowsAndTheCompletionTextOpenPicturesFolderAndAlbum. Each asserts that StatusPart() keeps its own text, such as "获取完成，共3个图片", while extra detail appears beside it through DetailText(): the folder path in one case, and a "无法打开：" message in the other when the opener fails. The comments above those assertions call it "the design's text". That wording assumes the reader knows about a design document. What the assertions actually check is that the text does not change when other details are shown, so "the fixed text" is the more accurate description.

This is a wording change only. The assertions, the expected strings and the test logic stay exactly as they are, so no behaviour or test outcome changes. Other comments or documentation in the project may use the same "design's text" phrasing, and it is probably worth a quick search so the wording stays consistent. Nothing new needs to be tested.